When the application unwinds, it repeats by hand the same teardown the main window does on WM_CLOSE. The two copies can drift apart, and unwinding after the window has already closed does the work a second time. Shutdown should follow one sequence, run once, and tests should be able to see its steps in order.

Today CApplication::Unwind returns only when there is no window. Otherwise it removes the tray icon if the window is hidden, destroys the demo manager, closes the current screen, deletes the screens and destroys the main window. The WM_CLOSE case in CMainWindow::MainWindowProc runs the same five steps. So after a normal close, Unwind probably removes the tray icon and destroys the window a second time. Any future change to the order also has to be made in both places. I'll move the sequence into one public method on CMainWindow. WM_CLOSE and Unwind both call it, and Unwind calls it only while a demo manager or a window still exists. I gate on that state rather than adding a closed flag, because those two checks already say whether there is anything left to tear down.

To make the order testable, the window gets an optional pointer to a string vector. It records named steps at the start of the close, after the demo manager is gone, and after the resource teardown callback runs. InitInstance passes the application's trace in. A test should pin the step order from one WM_CLOSE. It should also check that a later unwind adds no steps, and that an unwind with the window still open runs the full sequence once.